Scanning or typing a very long code into the product lookups (the conference scan and the general product lookup) misbehaves. Barcodes are stored in a varchar(255) column, yet a code longer than that is still sent to the database. There SQL Server can refuse the long text outright instead of just finding nothing. A code too long to be any barcode should get the lookup's usual "Produto não encontrado!" message, without the database being queried at all.

Today both PegarProdutoConferencia and PegarProduto strip spaces and then call AbrirBusca with the code as a number and as a barcode. The comment there says the barcode goes whole, however long, because a cut code could equal a shorter barcode. That is right about truncation, but it lets any length through. tbProdutoEAN.nmEAN is varchar(255), so a longer code cannot match any barcode. A numeric code that long comes out as 0 from CodigoInt64/CodigoInt32 unless it is leading zeros before a small number, as with 300 zeros and a 1, so it can still match a product code. Sending it also invites SQL Server to reject the long text in "=". The dialect work on the parameter type is meant to bind it as the column's type, and that work should not have to cope with over-long text.

So I reject the code before any statement runs, with a length check against 255 on the space-stripped code. Each lookup keeps its own failure text: the conference one with the SuporteNaoEncontrado prefix, the other plain. Cutting the code to 255 is wrong, since the cut code could match a real shorter barcode. Letting the database fail gives a confusing error instead of "not found".

The edges matter. Exactly 255 characters must still be looked up, and so must 128, the length at which an ODBC client probably starts binding long text. 256 or more must be refused. The tests should seed barcodes of 128 and 255 characters and find them through both lookups, including a leading-zero variant for PegarProduto. They should then show that longer codes, among them a mostly-zero 301-character one, fail with the exact messages and leave the count of logged statements unchanged.